On invoices to the public at large (generic RFC, no tax breakdown), the subtotal and discount boxes print "0.00" every time the totals are formatted, even when they fit on the only page and print before that page's footer has run. Those totals should keep their real amounts. Only totals formatted after the footer of the page the estimate takes as the last should show the zeros, and the "Pago en una sola exhibición" legend should appear alongside them. A one-page invoice currently shows zeros that contradict the total printed right below.

Today `CerosSinDesglose()` checks the generic RFC and `DESGLOCE == 0` itself, then writes "0.00" into Field18, Field21 and Field17 and makes them visible. It is called from two places: from `GroupFooter2Format`, after the catalog lookups, and from `PageFooterFormat` once `pagina == paginas`. The call from the group footer ignores page order. If the totals fit on the estimated last page, they are formatted before that page's footer runs, and they still get zeros instead of their amounts. The footer is the point that is meant to decide this, so the decision has to become state the footer sets and later sections read.

I split the condition from the writing. `SinDesglose()` returns the generic-receiver, no-breakdown test. An `m_ceros` member records whether the estimated last page's footer found it true. `ReportStart` resets `m_ceros` to false along with `paginas`. `CerosSinDesglose` takes the list of fields to write and does nothing unless `m_ceros` is set. `PageFooterFormat` sets `m_ceros` from `SinDesglose()`, writes all three fields and makes them visible as before. Totals formatted before that footer keep their amounts.

Formatting overwrites bound fields from their columns. So `GroupFooter2Format` still has to rewrite Field18 and Field21 when the flag is already set, but it no longer touches visibility. Field17 belongs to the report footer, which is invisible and placed beyond the page edge. It needs its own format hook, `ReportFooterFormat`, so the zero survives its column being reloaded there. I considered deciding everything in `GroupFooter2Format` by comparing the current page to `paginas`. The footer is where "estimated last page" is already known, though, and keying on it matches what the sections that follow actually see.

The legend Label23 is designed hidden. I add it to the set the last-page footer reveals, and `ReportStart` hides it again so a second run starts clean. It should therefore print only with totals that come after that footer, never on a one-page document. Its geometry and placement next to the payment method are handled elsewhere. Its caption should fit on one line, and the rotulosEnteros test will check that.

Tests should pin these cases. A one-page public invoice shows $100.00, $ 10.00 and an empty Label23, and a foreign generic RFC behaves the same. A document whose totals land exactly on the estimated last page also keeps its amounts. A document whose totals spill past the estimated last page prints "0.00" for subtotal and discount, keeps the tax and total unchanged, and shows the legend. A run with the breakdown enabled never zeroes. The existing "público sin desglose" totals row changes from zeros to the real amounts.